The wide exclusion-scan code still carries a standalone wide sum of non-excluded frequencies, both an AVX2 version and a fallback that just defers to the narrow sum. It probably has no remaining callers, so it is dead code that still has to be maintained and tested. It should go, while the live wide passes keep their coverage.

PpmdSumWide walks the stats records eight at a time. It loads each group with Load8Full, or with Load8 and LiveLanes for the ragged tail, adds up the frequency lanes and reduces them with Sum8. On processors without the wide path, the fallback simply calls PpmdSumNarrow. What the wide code actually serves is the scan (PpmdScanWide) and the stepped sum (PpmdSumWideSteps). The plain sum appears to exist only so the test can compare it with the narrow total. Keeping it means a second copy of the tail-masking logic in the AVX2 build. I still need to confirm across the project that nothing else calls it before I delete both definitions and their declaration.

In the test, the only thing to drop is the assertion that PpmdSumWide equals narrow.Total. The loop over allowWidest stays as it is, and so do the checks on the scan and the stepped sums. Those checks keep pinning the wide results to PpmdScanNarrow for every n, exclusion percentage and symbol, including the tails where n is not a multiple of 8.